In the debts table, the "monthly payment" and "minimum payment" columns look alike, and users mix them up. Resting the pointer on either column header should show a short explanation of what that payment means. The wording should match the explanations the planner gives elsewhere.

Right now DebtsModel::headerData answers only Qt::DisplayRole and Qt::AccessibleTextRole. For any other role it returns an empty value, so hovering a horizontal header shows no tooltip. The plan's topics already have explanation text in PlanExplanations, and the settings panel uses it through TopicExplanation. I want the same source here rather than a second copy of the wording in the model. I'll handle Qt::ToolTipRole first, before the existing role check that returns early. It applies only to horizontal sections within range of columnCount(). I map each section through fieldOf and return the Words for MonthlyPayment or MinimumPayment. Every other column gets an empty value, so it keeps having no tooltip.

TopicExplanation takes a strategy, but a header has no plan to hand, so I pass PlanStrategy::HighestApr. I assume these two topics don't depend on the strategy, but I should confirm that. A test should check that the two payment headers return the topic text for ToolTipRole. It should also check that other columns, vertical headers and out-of-range sections return nothing, and that display text is unchanged.